The test hooks that let tests and fuzzers redirect the activation-list directory, and the log file opener, are loose globals spread across modules such as the activation list and command line. Collect these test-only redirection points in one clearly named place, so it is obvious what the daemon never changes and what tests may override.

Right now the Lookups fixture saves the global activation_list_dir in saved_dir, points it at its temp directory in SetUp, and restores it in TearDown. The activation list header declares that global with a comment saying only tests change it. The log file opener is reached through a separate hook, probably declared in the command line header. Each hook sits with its own module, which hides the fact that they are all test seams. I am grouping them as fields of one overrides object in util/overrides.h instead of just moving the declarations: one struct makes every seam visible at once.

This file needs the new include and has to use overrides.activation_list_dir in the saved_dir initializer, SetUp and TearDown. The same edit goes into the other fixtures and the two fuzz initializers. I also need to fix the header comment that names the watched directory. Pointer lifetime stays as before: list_dir is a fixture member that outlives the test, and TearDown restores the saved pointer. No new test is needed. The current suites should pass unchanged, and they show that redirection still works through the new field.